Imported recipes keep their pictures under a short path relative to the database's folder, but the recipe editor's picture tab loads the field's text as-is. Such pictures do not show unless the program happens to run from that folder. The tab should find them beside the database, whether that database is the default one in the data folder or one named on the command line. Absolute paths should keep working.

Today the recipe editor takes only `Texts` and passes them on to `PictureTab`. `showPicture` hands `shownText(recipe_->PictureFile)` straight to the picture frame, so a relative name resolves against the working directory. To resolve it against the database's folder, the tab needs the program's `PProperties`, which knows `databaseFile()`. I am changing both constructors to take `const PProperties&` and derive `texts_` from `props.texts()`, so callers pass the props instead of the texts. `RecipesPage` then passes its props. `PictureTab` keeps a reference, which is fine as long as the page's props outlive it, and that probably holds.

Resolution belongs with the program-folder helpers, not inside the tab, so that import and display agree. It should be `pictureFilePath`: an empty or absolute field passes through unchanged, and anything else is prefixed with the database's absolute folder. Tests should pin both the default data folder and a command-line database, plus the absolute and empty cases.